When a real-time recording ends with frames missing from its file, the warning only says "N frames were not written to FILE." It does not say why. The user cannot tell whether the disk could not keep up with the bus or whether their own Cancel left frames out. The warning should give the cause, or both causes with their counts when they are mixed.

Right now reportLosses builds one line per loss. A Whole loss is reported as the bare "%1 frames were not written to %2." and a single loss is shown as it is. The thread's Loss record keeps only a kind, a frame count and a file name. Frames dropped because saving fell behind and frames discarded by Cancel land in the same total, so the text cannot tell them apart. I'll have the loss record carry how many of its frames Cancel discarded. The text can then pick the wording: all drops, all Cancel, or a mixed sentence giving both counts. I'll build each message with a single multi-argument arg() call, because a file name can contain "%3" and chained arg() calls would substitute into it.

The tests in this file need their expected text updated. The real-time drop test now expects the "could not keep up with the bus" wording, and the cancelled slow-medium ending expects "Cancel left them out". Several losses from multi-channel closing probably need a heading sentence over the list, and the thread tests should check the cancelled count: zero for pure drops, equal to frames after Cancel.